Picking a data file to open or save means writing a numeric request code into the shared app state, calling the dialog procedure, then reading back a chosen path and a magic "cancelled" value of 9. Callers should be able to ask for a path for a given data file and use, and simply get a path, empty if cancelled, with no leftover state.

Today FileDirectory reads state.FileAction, looks it up with fileRequest(int) to get an optional request, shows the open or save dialog, and writes state.ChosenFile. On cancel it sets FileAction to FileCancelled (9) and clears ChosenFile. chooseFilePath wraps that by setting FileAction to the code, calling FileDirectory, checking for 9, then resetting FileAction to 0 and clearing ChosenFile. So a plain "give me a path" goes through global state and a code that can be out of range. That is why the request lookup needs std::optional.

I'll have chooseFilePath take a DataFile and a FileUse and build the FileRequest directly with fileRequest(file, use). That call can't fail, so the optional and the early return go away. It passes lastPathOfKind's result as the default and returns ss(chosen). An empty QString means cancel and becomes an empty std::string, so FileCancelled isn't needed here. I'm removing FileDirectory rather than keeping it as a wrapper, because a wrapper would keep FileAction and ChosenFile alive. Any remaining users of those fields still need a look.

FileRequest::code stays because the dialog records it. The tests should pin that each file and use maps to codes 1 through 8 with the right filter and default name. They should also check that a cancel or a bad name gives an empty path, and that the replace-confirmation flow still returns the chosen file.